Under the thread sanitizer, two child-safety tests fail when a child is made by _Fork() or the raw fork system call. The sanitizer reports a double lock when the child takes over a lock that a parent thread held. These ways should be skipped only in sanitizer builds, so the suite stays green there while keeping full coverage elsewhere.

Today ForkWay carries only a name and a fork function. The tests that check a child can lock what a parent's thread held, and can finish a once-value that was being made at the fork, loop over every entry of fork_ways(). Those entries are fork(), _Fork() on glibc 2.34 or later, and the raw system call. The thread sanitizer learns of a fork only through its own fork handler. _Fork() and the raw call skip handlers, so in the child the sanitizer still counts the parent's locks as held. It then reports the child's take-over as a double lock, even though nothing is wrong with the code under test.

I'll add a runs_handlers field to ForkWay. It is true for fork() and false for the other two. I'll also add a compile-time constant keyed on __SANITIZE_THREAD__. The two affected loops skip a way only when both hold: the build is a sanitizer build and the way runs no handlers. Normal builds keep testing all three ways. I prefer this to dropping the ways from fork_ways() under the sanitizer, because other tests may still use them safely. It is also better than skipping whole tests, which would lose fork() coverage. Clang may flag the sanitizer differently, so that detection still needs a look.